The engine's allocator asks a process-wide cache to make room whenever the heap fails. The engine is moving to per-instance services, so that global can't be relied on. An allocation that fails with no engine running should just return null, not reach a cache that doesn't exist.

Right now EngineAlloc tries the heap once. If that fails, it clamps the request to an int32, calls TCache::Global().MakeRoom to free cached file data, and tries again. That bakes in one cache that lives forever. Services now belong to whichever TEngine is current: the engine builds them into the Services() registry and puts back the outer registry when it is destroyed. So the cache has to be found through Services().cache. Between engines, before the first one is built, and partway through teardown once its slot is emptied, that slot is probably null. With nothing to evict, the honest answer is to return null.

I read the slot on every call instead of caching a pointer, because test programs build a fresh engine for each test and nested engines swap the registry. The clamp and the retry stay as they are. A test should cover a failing allocation with no engine present, and one inside an engine where MakeRoom goes through the registry's cache.